The Message Log dialog shows only English, whatever language the program runs in. Its title, Clear Log, Save and Copy buttons, the Show meaning, Timestamps, Pause and Record to file check boxes, the Skipped counter, every tooltip, the file-chooser titles and the warning boxes are all fixed English text. Other dialogs are being made translatable, so this one now stands out. Every caption a person reads here should follow the chosen language. Object names and the header text written into saved or recorded log files should stay as they are.

Right now every visible string in MessageLogDialog is built with QStringLiteral. That includes the window title, the button and check box captions, the accessible name of the log view, the tooltips, the Skipped label, the titles passed to m_files.saveFileName and the messages passed to m_boxes.show. None of it goes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing. The fix for most of these is plain: wrap each caption in tr() inside the member functions. The translation context is then the dialog's class name, assuming the class carries Q_OBJECT as a QDialog subclass normally does.

The one awkward string is kRecordTip. It is a namespace-scope const QString, and it is used in two places: when the controls are built, and again in setRecordChecked when recording stops and the tooltip goes back to its resting text. I can't turn it into a tr() call at namespace scope. It would run during static initialisation, before any translator is installed, so it would freeze in English. I also want to keep one definition rather than copy the sentence into both places. So I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "MessageLogDialog" context, and call tr(kRecordTip) at both uses. The context in the marker has to match the class name exactly, or lupdate files the string under a context tr() never looks up. BackupService is being handled the same way for its marked titles, which keeps the approach consistent.

Some things must stay literal. Object names like "dlgMsgLog", "cmdClear" and "chkRecord" are identifiers that tests and lookups depend on. The titles passed to header(), "message log" and "message log recording", end up inside the saved and recorded files, and those files should keep one fixed format whatever the display language. The separator between a path and its error in the warning details is not prose either.

Layout needs some care. place() sizes each check box from its caption. m_chkRecord takes its width from sizeHint() after the caption is set, so translated captions will get room as long as the text is set before measuring, and it is. The Skipped label's width is measured from a sample string. I'll send that sample through tr() too, so a translator can make it as long as the translated label really is. The accessible name of the Clear button is copied from its text(), so it follows the translation without any extra work. The log view's accessible name needs its own tr().

The runtime texts in showSkipped and setRecordChecked, "Skipped: " and "Recording to ", get translated prefixes with the count or path joined on after them. The warning boxes in onSaveClicked, onRecordClicked and onRecordingFailed get translated main text, while the details line keeps the path and the error as they come.

For tests, I want to pin down a few things. Under English, every caption and tooltip should read exactly as before, so existing UI tests keep passing. With a small test translator installed for the "MessageLogDialog" context, the title, a button caption and the record tooltip should come out translated. The record tooltip should be checked both at construction and after setRecordChecked(false), since that second path is where the deferred translation counts. Object names and the header text in a saved file should be unchanged.